The area script tests for the su units each carry their own play fixture, and they disagree. su10 and su7 share one header under a unit_test namespace and must pass the unit's voice-line variable number into Open. su8 has its own header under unit_play. su2 builds everything inline, with private copies of the text search helpers. The same ideas go by different names from file to file, and every new unit ends up with a new variant. Move su10 onto the single harness shared by all area tests so it reads like its siblings, with the same expected timings and calls. Also make a dialogue that never reaches its last line fail where it happens, not later.

Today su10's Su10 derives from unit_test::UnitPlay in the su play_fixture header. It opens the module with a fourth argument, vohandle = 4001, the unit's variable for the voice line playing. It reaches the world through World(), plays through lines with PlayTick and PlayTicks, and checks the current tick with DidNow. It searches for sequences with HasRun, turns tracing on by writing engine_.context().traceFlags, and reads the trace back with Traced. The variable table is checked with unit_test::ExpectVariableTable. su2 and su8 each have their own spelling of the same operations, so a reader who moves between the files has to relearn the harness every time.

I want every unit test on the shared area_test harness. That harness spells these operations world(), TicksHearingLines, Contains(Did(), …), ContainsRun, TraceOn and TraceNow, and checks variables with ExpectConsecutiveVariables, which takes the start index before the name list. In that harness UnitPlay is not itself a gtest fixture. Su10 therefore derives from both UnitPlay and ::testing::Test, the same way the su2, su7 and su8 fixtures do. Keeping the helper separate from the gtest base probably lets parameterised fixtures such as Su10With mix it in freely. Open no longer takes a voice handle, so the vohandle constant goes. I assume the shared harness finds the playing line without a per-unit variable number, but that still needs a look before I rely on it. In its place, SetUp calls SetListening(false), so plain ticks leave lines playing. TicksHearingLines plays them out, which is what PlayTick did before.

I also considered keeping the old names and wrapping the new harness behind them. That would leave one more vocabulary alive, and the su2 and su8 files are converging on the shared names anyway. So I rename at the call sites. Where DidNow checked a single call this tick, Contains(Did(), …) says the same thing, since Did() is the tick's calls.

The weak spot is PlayUntil. It returns -1 when the call it waits for never comes. Several tests store that result: over = PlayUntil(lastLineOver) feeds over + 600 and over + 75. If the last line never ended, those later comparisons would fail with confusing numbers, or the test would go on silently. I add ASSERT_NE(…, -1) wherever the result matters or where the test only plays up to a point. That covers the skip test reaching ShowText(110010), the money test, and the exit test when the dialogue is wanted over. That last one needs braces around the conditional assertion.

Nothing else about the expectations should move. The black screen lifts at tick 81 and the first subtitle appears at 96. The music queue comes at 46, and at over + 75 after the last line. The flankers' way opens at cleared + 600, and the exit fade and GoToUnit come at fired + 15 and fired + 35. The trace lines, the seven voice lines and the once-only counts all stay. Keeping them identical is the real test that the harness swap preserves behaviour. The listening default matters most here, because a wrong default would shift every tick number in the dialogue test.

Alongside this, su7, su2 and su8 move onto the same harness. The su play_fixture and fixture_su8 headers are probably left unused and should be checked for other includers before they are deleted. The test build target may also need the shared harness source linked in. The variable-table test keeps the own list and 4000, with the arguments reordered to the new helper's signature.